The fitted display's exact attractor end points come from a separate second pass over the orbits, apart from the computation that builds the lists. That doubles the work and lets ends drift from the lists in place. They should come from the same computation.

Today the test and the headless command call ComputeAttractorEnds on their own after FractalModel::Compute has finished, and the main window gets them from its background computation (withEnds). The test does this, the headless command does it with a control that carries only the cancel flag (no threads, no progress), and the main window keeps them in m_ends. ComposeFrame and ReadoutText then take an extra AttractorEnds pointer. So the orbits are iterated twice, and the ends sit beside the model rather than inside it.

I'd move AttractorEnds into SpaceLists and have Compute fill it when ComputeControl asks for it, leaving it empty otherwise. Then ends share one pass, one thread count and one cancel path with the lists. A consumer can test "ends present" by checking that the size matches the attractor count. Turning the fitted display off should actually free the vectors, not just clear them. The now-redundant include and parameters go. This test must still pin that the ends count equals the attractors count, and that each end truncates to attractors[i].